Several modules each keep their own copy of the degree-to-radian factor and their own "is this value missing" test, and those tests disagree: some count NaN as missing and some do not. The sounding index code should share the package-wide definitions so that every module treats missing and non-finite data the same way.

Here kDegRad is a private constant, and two local missing overloads (float and double) check only for equality with kMissing. A NaN wind speed therefore counts as present. In sweat_index, !missing(b.spd) lets a NaN be added to sweat, and finite_or_missing then turns the whole index into missing. It would be better to skip the bad level's term. Another module already treats NaN as missing. The grid code is also moving to zor::missing so that a NaN never enters a difference. I'll include constants_priv.h and pull in zor::kDegToRad and zor::missing with using-declarations, so none of the call sites change except the kDegRad rename in the sweat direction term.

I still need to check that zor::missing has a double overload. Otherwise the double calls would convert to float first, which is harmless for -9999 but worth confirming. I'll leave the calc module's marker-only missing alone, because its comment says it relies on result() to catch NaN. Tests should pin the sweat index with a NaN speed at one level, and check that values that use the degree conversion stay unchanged.